When the Minecraft-files phase finds a mod whose SHA-256 matches a rule and then fails late in its work, the match can be lost. The failure might be an unexpected error or running out of memory. Matches are held back per game folder and only handed over once the folder is fully read, so a failure at the very end discards a real hit. A hash match is the strongest evidence the scan gathers. It should reach the upload alongside the phase's error, whatever goes wrong afterwards, and a test should hold that in place.

Today the phase gathers one game folder's findings in a GameFolderFindings record. That record splits them into versions, version matches and the rest, so they can be reported in a fixed order. HashMatchContext carries a pointer that the phase points at one part of that record at a time. The findings only join the phase's list once the folder has been assembled. If anything throws before that hand-over, the record is unwound and its matches vanish. The phase runner records the error, but the upload carries only the error, not the mod that matched.

The cause is that matches live in a private staging area rather than in the phase's list. My fix is to make HashMatchContext::findings a reference to the phase's own list. Each match goes in the moment minecraftHashMatch makes it. The alternative the code suggests is a try/catch around each folder that flushes the partial record before rethrowing. That would have to handle out-of-memory without allocating, and it would keep the ordering machinery alive for little gain. Writing straight into the list has no window in which a match can be lost.

With findings written in place, the stop check no longer belongs on the context. deadlineEndsPhase is replaced by a small over(stop) asked before each entry of a source. readMods is restructured so each mod is reported up to minecraftListCap and every jar is still hashed past the cap. The stop predicate is passed explicitly into readMinecraftSources, together with the phase's shareEnd. The header comment on the cap needs updating too: jars past it, from mods and from version folders, are hashed while the source's share lasts, and their matches are kept. launcherProfiles now hands its details to a callback, so the collector's own tests need a helper to gather them. Any other caller that built HashMatchContext with a stop or a findings pointer needs a look.

The edge cases are the two failure kinds and their position. An ordinary exception and std::bad_alloc both go through the runner's unexpected-error path. The out-of-memory case must not need the match to be copied anywhere at that moment, since it is already in the list. The failure has to come at the last ask of the stop predicate, after the mod has been hashed. Otherwise the test proves nothing about late failures.

For the test I first run readMinecraftSources on a temporary game folder with a counting, never-stopping predicate, to learn how many times it is asked. The folder holds mods\cheat.jar with contents "abc", a resource pack and a two-profile launcher_profiles.json, and the launcher detector finds nothing. Then, in a phase called "minecraft_files" inside runPhases, a predicate throws on exactly that ask. It throws std::bad_alloc in one round and a runtime_error "reader broke" in the other. The rule is a single sha256 rule, m1, carrying the digest of "abc".

The test expects the run to complete, and the uploaded findings that carry a ruleId or an error to be exactly "m1|cheat.jar" followed by "phase stopped by an unexpected error: " plus "out of memory" or "reader broke". The notes should be the single "minecraft_files phase" entry. It removes the temporary tree at the end.